Posting many journal entries in one batch, such as when the journal is rebuilt, costs more per entry than it should. Every entry opens its own savepoint and queries for items left under its new number, even when the batch can tell beforehand that neither is needed. Batch posting should get cheaper without changing any outcome. A refused entry must still leave no fragment behind. Items left under a reused number by a damaged file must still be cleared. Single entries posted outside a batch must behave exactly as they do today.

Today MakeJournalEntry always wraps its writes in a WriteTransaction of its own. That is a savepoint of the caller's transaction, so a refused entry takes back whatever it had written and a corrected retry cannot commit a fragment. After taking a journal number, it reads every JournalItem under that number and removes them as stale, because a damaged file can hold items whose entry no longer exists. Both steps run for every entry, whether or not a PostingBatch is in use. In a batch over thousands of entries, the savepoint and the item lookup are paid each time even though most entries are plainly fine and most numbers are new.

The savepoint matters only when an entry can be refused partway through its writes. A refusal can come from several causes: a line whose account is missing or is a header (AccountType 1), a non-positive account code, an account posted twice so its item is refused as a duplicate, or debits not equal to credits. I can check all of these beforehand by reading through the batch, which already caches accounts. If an entry passes, the only way it can still fail is a write failing, and that fails the whole transaction the batch depends on anyway. So in that case I open a light WriteTransaction on the Journal table in place of a savepoint. That is probably much cheaper, though I should confirm what the Light form skips. If the check fails, I take the careful path unchanged, so the existing error messages still explain the refusal and the check itself shows nothing. I rule out dropping the savepoint for all batch entries, because a refused entry would then leave items behind in the batch's transaction.

The details of the check need care. Amounts are rounded to two places and summed per side. A zero line still needs a valid account, but it writes no item, so it does not count toward duplicates. Duplicates are counted across both sides together, because a debit account credited in the same entry is refused too.

For the stale items, the batch can read the highest JournalId that any item has, once, and then keep that value current as entries post. Any new number above that value cannot have items under it, so the read is skipped. This holds only if nothing but postings writes items during the batch, and the comment on the batch has to say so. If the MAX query fails, I answer "may have items" and return the query's status, and the optional stays empty so a later call tries the read again. The value is updated only after a successful commit and only if it was loaded. A numbered entry that is refused wrote nothing that remains. Outside a batch the lookup always runs as before.

In the header I declare itemsMayBeUnder, itemsWrittenUnder and an optional m_lastItemJournal. The source needs algorithm and JoinedRead. Since own becomes an optional, its notice and commit calls go through it.

For tests, the randomized batch test should add a third kind of spoil: a debit account that is also credited. Such an entry must return 0. After the batch commits, the number of journals must equal the number of entries posted, and every stored entry's items must net to zero, which shows that no refused entry left a fragment. A second test should delete a Journal row directly, post again so the number is reused, and check that the new entry carries only its own items, both batched and unbatched.